When the app cannot create its private data folder, the error says only "cannot create the folder …" with no cause. Users and the start-up failure page can't tell a permission problem from a path that is blocked by an existing file, or from some other failure. The message should name the operating system's reason, the way other file errors here already do.

Right now ensurePrivateFolder calls QDir().mkpath, which gives back only a bool, so errno is lost and the error string carries no reason. The file already has systemReason to turn an errno into text, so what I need is a mkpath that reports which errno stopped it. I'll write a small helper. It takes the cleaned absolute path and calls ::mkdir on each prefix up to every '/', then on the full path. EEXIST is ignored, because a folder that already exists is fine, and since an existing folder gives EEXIST before any other reason, a cause such as EACCES on a parent is not reported for it. The first other errno is returned. After the loop I stat the final path. If it exists but isn't a directory the helper reports ENOTDIR, and a failing stat reports its own errno. Otherwise it returns 0.

Odd cases to check: a file sitting where a middle segment should be (mkdir gives EEXIST there, and the next step fails with ENOTDIR); a relative folder, which is made absolute first; and the root, where the first step's mkdir on the leading segment just gives EEXIST. Using mode 0777 keeps the umask behaviour the same as mkpath. A test should pin the message for an unwritable parent and for a regular file in the way, making sure it contains the strerror text.